At the default window size, the main window's toolbars do not fit cleanly across their two rows. The Layout toolbar is overloaded: besides its layer and view-mode buttons it also carries note, marker and go-to commands. As a result, the row split leaves toolbars folded or unbalanced. The Layout toolbar should offer only layer and view-mode controls, and the two default rows should be rebalanced so that every toolbar starts fully visible.

In TfmMain::BuildToolbars, the bars table gives the Layout bar ("acViewLayout") the layer buttons, acViewNormal and acViewSuper, then a separator and acNoteAdd, acMarkAdd and acGoto. The loop calls addToolBarBreak() just before the Layout bar. That puts the first bar alone on row one, with Layout, Device, Group and the rest crowded onto row two. This defeats the comment's intent that no toolbar starts folded. I will trim the Layout bar to its layer and view-mode actions. Those three commands are probably reachable from menus, but I still need to check that they remain available somewhere. With the shorter Layout bar, I can move the break so it comes before "acViewDevice". Row one then holds the first bar plus Layout, and Device and everything after it starts row two.

I prefer this over adding a third row or another break, because it keeps the existing two-row design. The break test still compares bar.command against a string, so the new name must match the Device entry exactly. The screenshot program resizes the main window to 1280×800. Its captures at that size are the natural check that neither row folds, and that Layout shows only layer and view buttons.